The rule-check test for "every instance of every chunk, then the counts" is harder to read than it needs to be. It rebuilds the second chunk as a left-out node before doing its real work, and its variable names point the wrong way: the learnt rule on the end node is called `without`, while the check run on nodes with no rules is called `unlearnt`. I want the test cut back to what it actually guards: a learnt end node is checked, not skipped. The names should say what each thing is, and the expected output should stay the same.

Today the test replaces `chunks[1]` with a freshly built `StrategyChunk` named "B", calls `SetLeftOut()` on it, then appends a "C-END" end node and gives it a positive `RuleObject` with one condition on `key` at value 0. It then compares `CheckRules(list, chunks, false)` against a fixed text that starts "0: false\n1: true\n2: false\n3: true\n4: false\n". After that it pops the end node, calls `SetNotAsked` on `chunks[0]` and loops over "no rules yet" and "not learnt: cancelled". In each pass it expects zero covered plus uncovered and one line per instance from 0 to 4 carrying the message.

Rebuilding "B" mostly adds noise, and the comment's claim about "whatever its place in the graph" is more than the expected text goes on to prove. I will drop that rebuild and keep the end-node case, which is the point: a node that learnt rules is never skipped just because nothing leaves it. I will call that rule `learnt`. I give the name `without` to the check in the loop, since it runs on a node without learnt rules. This is better than adding comments around the old names, because the names themselves are the confusion. I leave the expected strings alone. I still need to confirm that the fixture's own chunks, left as they are, still produce the same text, or that part of the test will fail.

The edge cases stay as they are. The end node is popped before the no-rules pass, so that pass sees only the fixture's chunks. The cancelled pass reuses the same loop after `SetNotLearnt("cancelled")`. The test should keep pinning three things: the learnt end node appears in the per-instance text and counts, a node with no rules yet or cancelled learning counts no cycle, and each of the five instances names the reason.